Flash operation results are passed around as plain integers and compared against loose integer constants. Because of that, any int can pass as a result, code that drops a result goes unnoticed, and each file names failure steps its own way. The block-1 programmer parking code is one of these places. Results there should be a distinct set of outcomes that the compiler checks. Places that deliberately skip a result should say so, and places that consume results should stay exactly as they are. All of this matters because these paths rewrite block 0, and a misread result there can leave the chip without its loader.

Today ParkProgrammer installs the programmer image at 2000h, sends the start command and returns an int. When the call is an update and the start did not give kResultOk while operationFailed is set, it resends the start command, up to kUpdateStartRetries times. PutBlock0Back compares ProgramRange and EraseSectors against kResultOk. RunWithBlock1ProgrammerParked takes the work as a std::function<int()> and records whether the start worked. Two calls drop their results silently: InstallImageAt2000 inside ParkProgrammer, and the reentry SendStartCommand after the work. Nothing stops an unrelated int from being compared with a result code, or returned where one is expected.

The root cause is the integer representation. My plan is to make the engine calls, the parking helper and the work callback all speak a scoped Result enumeration, with Ok, Failed and Cancelled among its values. I prefer that over keeping the ints and adding a wrapper or extra comments, because a scoped enum cannot silently mix with plain numbers. FinishTransfer in the download code then also gets a Result, and its local FailedStep switch gives way to a shared TransferStepName. That keeps the step names in one place and stops each caller keeping its own copy.

The two dropped results get an explicit void cast. For InstallImageAt2000 the function comment already explains why: the erase and program steps are not checked one by one, a failure shows in the "Abort" label and fails the work, and the put-back afterwards is checked. For the reentry start, the SelectBlock0 call and the put-back that follow are what show whether the loader came back, and I will say that in a short comment. The casts are probably needed because these calls become nodiscard once they return the new type. I still need to check how that attribute is declared.

The behaviour has to stay exactly the same. The retry condition keeps all four terms in the same order, only comparing against Result::Ok. The staysParked branch still treats any start result other than Ok as a failed start. The block-0 put-back still requires that the erase worked before it programs the 2000h area. Beyond this file, everything that reads the parking run's work result has to move to the new type. DownloadThroughParkedProgrammer returns a variant of Result and CommandOutcome and checks for Result::Cancelled, and CommandOutcome::Failed takes a Result. InstallBankHelper, WriteHelper and the loader update handlers switch as well. The ParkedRun workResult field and the FlashEngine signatures need a look to confirm they carry Result too. Any callback that still returns int should fail to build rather than convert.

A test should pin down a few things. First, ParkProgrammer retries the start only when update is set and operationFailed is true, and it stops at kUpdateStartRetries extra sends. Second, a work callback that returns Cancelled reaches the download as a cancelled outcome with block 0 reported as put back. Third, a failed start with staysParked marks startFailed and sets operationFailed. Fourth, TransferStepName gives the same step names that FailedStep gave for each failure value.